The chart test suites do not follow the project's naming conventions. Fixture classes such as ChartSteps, Legend and CanvasPixels lack the Test suffix the rest of the codebase expects, and their helper members sit under protected instead of public. The chart's protected canvas pointers, DrawingCanvas and ControlCanvas, are renamed with an F prefix in the chart header, so the tests that assign the drawing surface through small subclasses must use the new name or they will not compile. The tests should build again and read consistently with the other suites, with no change in what they check.

Today the fixture that runs single paint steps is called ChartSteps. Its constructor sets up a 527 by 307 RGB32 image and a TRecordingCanvas that records calls into Calls. It sets ChartBounds and recalculates the chart's width and height. Inside it, a nested TStepChart subclass of TCustomChart exposes a Use method that writes the given canvas straight into the protected DrawingCanvas member, and it re-exports FillPanelRect. Every test is declared with TEST_F against ChartSteps, and the helper members are protected.

The need comes from the chart header. Its protected fields are being renamed to follow the F-prefix convention, so DrawingCanvas becomes FDrawingCanvas and ControlCanvas becomes FControlCanvas. TStepChart::Use assigns the old name, so this file stops compiling unless it moves along with the header. The comment above the subclass also names DrawingCanvas and should say FDrawingCanvas, to match the header's own comments. The same field is reached through the legend test's TLegendChart::Use, and that needs the same rename.

While I am touching this file anyway, I am bringing the fixture in line with its siblings. The legend and canvas-pixel fixtures are becoming LegendTest and CanvasPixelsTest with public sections, so ChartSteps becomes ChartStepsTest. Its access specifier changes from protected to public and the constructor is renamed to match. TEST_F uses the fixture name as the suite name, so every TEST_F in the file must be updated: the title, foot, gradient, panel, background, wall and series-clip cases. Leaving a single one on the old name would fail to compile. Making the section public is only a matter of consistency. TEST_F bodies are subclasses and already reach protected members, so nothing relies on the wider access.

I considered adding a protected setter on TCustomChart so that tests would not write the field directly. That would widen the chart's interface only for tests, and the subclass-with-Use pattern is already established in several places. Renaming the assignment is the smaller move, and it keeps the header change purely cosmetic.

There are few edge cases. Suite names appear in test filters and reports, so any script or CI filter that selects ChartSteps, Legend or CanvasPixels by name still needs a look and probably needs updating. The nested TStepChart keeps its using-declaration for FillPanelRect, and that does not depend on the field name. Any other code that references DrawingCanvas or ControlCanvas, such as the chart's own source files or other test subclasses, must be renamed too. I should grep the whole project for the old identifiers before building. The legend file also gets a reflowed TextWidth override and a reformatted EXPECT_EQ, which are only formatting.

No new tests are needed, because behaviour must stay identical. The existing cases already pin down what matters. TitleRect stays at {16, 9, 511, 9 + FontHeight}, and the foot stacks from 298 so that ChartRect.Bottom lands at 298 − 2·fh − 5. The gradient steps keep the expected 0xBFFFFF middle band, the panel bevel keeps its four lines, and walls appear only in the depth view. The check is that everything compiles and all renamed suites pass with unchanged expectations, which confirms that the steps under test still draw on the recording canvas through FDrawingCanvas.